Atomic file replacement currently only accepts the whole content as one in-memory buffer. Saving the hash cache as a binary property list can produce a large file, and having to assemble all of it in memory before writing is wasteful. I want a way to write a file in several pieces with the same guarantees as today: nothing appears at the destination until the write is finished and synced, a failure leaves the old file untouched, and an abandoned write leaves no temporary file behind.

Today writeFileAtomically does everything in a single call. It opens a uniquely named temp file beside the target with O_EXCL, applies the mode with fchmod, writes all the data, fsyncs and closes, then renames over the path and fsyncs the parent directory. On any failure it unlinks the temp file. This is the right behaviour, but it only works when the caller already holds the full contents. The new binary plist writer wants to stream objects out as it goes, so I need the same steps split into construct, write repeatedly, then commit.

I'll make it an RAII class, AtomicFileWriter, and keep writeFileAtomically as a thin wrapper over it, so there is only one implementation. The constructor opens the temp file and does the fchmod. write() keeps a sticky ok_ flag, so after the first failure later writes do nothing and return false, and the caller only has to check once at the end. commit() fsyncs, closes, sets fd_ to -1, renames, unlinks the temp file if anything failed, and then fsyncs the directory as before. The destructor closes and unlinks only when fd_ is still open, which means after commit() it must not touch a file that has already been renamed into place. Copying is deleted because two copies would double-close the descriptor.

Edge cases: if the open fails, fd_ stays negative and ok_ starts false, so write() and commit() both return false and the destructor does nothing. A test should show that nothing appears at the path before commit, that dropping the writer uncommitted keeps the old file and leaves exactly one entry in the directory, that a commit replaces the file with the concatenated pieces, and that a path in a missing directory fails cleanly.